The engine sources (AgentEngine, AgentView) live in the app layer, next to the entry point and console, and the text for missing settings is defined in AgentEntry and not with the engine. Give the engine its own layer, so the report cycle and its pure texts are kept and tested apart from the command-line front end.

Today AgentEntry includes app/AgentEngine.h and app/AgentView.h, and it also defines MissingSettingsLine. That function names which of the store number, the key and the POS connection string is blank, and it returns an empty string when all three are filled. The engine's CollectAndSendSteps makes the same three Trim(...).empty() checks on FSettings before it runs a cycle, so the text that explains an empty configuration belongs with the engine and not with argument parsing. I'll move the engine headers under engine/ and change the includes in AgentEntry, AgentConsole, the test support header and the benchmark. MissingSettingsLine drops out of AgentEntry and its header, and it is probably declared in the engine header from now on. Its behaviour must not change.

The MissingSettingsLine test moves from the entry tests to the engine text tests. It still has to show that blank-only values count as missing and that complete settings give an empty string. While I'm in that test file, the hard-coded agent_version string in StatusFieldsText becomes kAgentVersion, so the test keeps passing when the version changes.